The LostBytes test has two small style problems. One case's lambda names a `Stream` parameter it never uses, which can set off unused-parameter warnings. A conditional EXPECT_EQ sits on the same line as its `if`, with no braces. Tidy both so the test builds cleanly and matches the brace style used elsewhere. Test behaviour must stay the same.

In the "a hole taking the first request's header" case, the hole callback is `[](const Stream& s) { return Ranges{{0, 6}}; }`. Its range is fixed at {0, 6}, so `s` is never read. The other cases do read `s.starts`. The lambda still has to keep the same parameter type so it fits the case table, so I only drop the name. I prefer that over a cast to void or an attribute, because it is the least noisy way to say the stream is ignored. Inside the loop, the check `if (answered) EXPECT_EQ(...) << id;` puts a gtest macro straight under an `if` with no braces. I give it braces, the same as the related impairments test now does for its conditional expectations.

Neither edit changes what the test checks. The same rows are expected, and AffectedRows is compared only for answered events, against 1 or 10×id. A clean build and an unchanged pass of the test are enough to confirm this.